When a host is waiting for a friend with an invite code and the invite server goes away and comes back, for example after a restart, the host keeps showing a code the server no longer knows. Nobody can join with it. The waiting host should notice, tell the player that the old code stopped working, and get a fresh code from the restarted server on its own.

The new behaviour is a host session that survives the invite server restarting on the same port. The session should reconnect, drop the stale code, and publish a new one through inviteCode(). It should also report this through onAddressLine. The message says the ZIB server went quiet, that code X no longer works, and that it is asking for a new one. That line must come before the line announcing the new code. I still need to check how the session currently handles losing its server connection. It probably treats that as fatal or just sits idle, so I'll have to add a reconnect path that restarts registration and clears the old code.

The test starts a server and hosts with a short timeout (500 ms). It pumps until a code appears and remembers it. Then it resets the server and starts a new one on the same port. It pumps until the code is non-empty and different from the first. The test requires at least three lines, and the second-to-last must be the exact Czech notice quoting the first code. That pins both the wording and its order relative to the new-code announcement.